The background reader thread that hands each completed output line to the main thread currently copies the line's QString into the shared run state, and the main thread copies it back out. Both threads can then hold references to the same implicitly-shared string data. Lines should instead pass across the threads whole, with no string data referenced from both sides. This avoids cross-thread sharing and needless copies.

The reader loop decodes `m_partial` into a const `line` when it sees '\r' or '\n', then calls `deliver(const QString&, ...)`. That function assigns `line` into `m_run->eventLine` under `m_run->mutex`. On the other side, `deliverLine` copies `run->eventLine` into its local `line` while holding the lock. A QString copy shares the same refcounted buffer. So after both copies, the reader's local and `eventLine`, and then the handler's local, can all point at one buffer. Their refcounts change on different threads, and `eventLine` keeps its reference after the handler has taken it. I want ownership to really move at each step.

The fix is to make the decoded line non-const and take it by value in `deliver`. The caller moves it in, and `deliver` moves it into `eventLine`. In `deliverLine`, `run->eventLine` is moved out, which leaves it empty until the next event. The lock is still held around each move into and out of `eventLine`. The wait-until-handled handshake stays as it is, so the reader never writes `eventLine` while the handler is still reading it. Other callers of `deliver`, probably ones for partial lines, still compile, since a by-value parameter accepts lvalues. A test should send many lines and check each one reaches the handler intact and in order.